Look-ahead simulation runs the game with a platform that shows nothing, but every sprite still costs a virtual Canvas call, an out-of-line Host lookup and an out-of-line blit that only then finds the canvas empty. The look-ahead should spend nearly nothing on drawing, because that work is thrown away.

Today each DrawMasked goes through Field(), which calls the out-of-line Host(), then the virtual Platform::Canvas. LookaheadPlatform overrides Canvas to hand back its own empty nothing_. Then two out-of-line BitBlt calls each test dst.Empty() and return. The drawing does nothing, but the call overhead runs twice per sprite across many simulated frames. I want the empty check to happen at the call site. So I am renaming the real work to BlitClipped, which drops its own Empty test, and making BitBlt an inline wrapper that skips the call on an empty dst. Without inlining the path into it, the check saves little, so Canvas becomes non-virtual, choosing between the field and nothing_ with a blind_ flag set by a protected Platform constructor. Host() and SetHost become inline over detail::gHost, and Field and DrawMasked move into the header.

BLACKNESS with a null src still has to work. Any other direct caller of BlitClipped loses the empty guard, so callers need a look. Tests should check that a blind platform's canvas is empty, that drawing into it leaves the field untouched, and that an unset host still reaches NoHost.